Files whose names are not valid UTF-8 never appear in the file list today. The folder reader drops them instead of showing them. That means a user cannot see, select, drag or act on such files from the panel, even though they exist on disk. They should be listed, with a replacement character where the bytes cannot be read as text. Anything done to them, such as dragging them out, must still reach the exact file on disk and not a garbled name that does not exist.

Right now `FileListModel` keeps only a `QStringList` of names. `path(row)` joins `folder_` and the name as text, and `mimeData` builds drag URLs with `QUrl::fromLocalFile(path(row))`. The reader skips any entry whose bytes fail to decode, so the model never sees those entries. If I stop skipping them and show them decoded with U+FFFD, the text name no longer spells the real file. Re-encoding it would point at a path that does not exist, so a drag would hand out a dead URL.

The reader will start returning a parallel list of raw byte names. I keep that list in the model as `raw_`, next to `names_`, and pass it through `install` from both the threaded `reread` and `rereadNow`. I considered storing bytes for every entry, but an empty entry for names that decode cleanly keeps the common case cheap. `rawPath(row)` then picks the stored bytes when present and falls back to `QFile::encodeName` of the name otherwise, joining onto the encoded folder. Drags go through a helper that turns a byte path into a URL, so the bytes survive percent-encoding instead of being squeezed through a `QString`. `path(row)` stays text-based for display and for callers that already use it. Those callers probably need a look later if they act on the file.

Edge cases: an out-of-range row returns an empty byte array, the same as `path`. The folder itself is assumed to encode cleanly via `QFile::encodeName`. Sorting in the reader must keep `raw` aligned with `names`, which is the reader's job. The search listing has the same problem and gets the same treatment, including captions cut at the length limit. The search model then needs its own raw item path for drags and for `itemPath`.

A test should create `bad\xff.txt` and check that it is listed as `bad\uFFFD.txt` in sorted position. It should check that the raw list is empty except for that entry, that `rawPath` returns the exact bytes for the bad entry and the plain encoding for a normal one, and that a URL round trip gives the same bytes back. A search test should cover a folder with non-text bytes and a caption cut at the limit.